Marking items is slow when many rows need the same treatment. Today the only bulk path is importing a marks file, and the find window matches item names only. I want to load a file of mark rules, have them applied in one step that shows a report and can be undone, and leave every mark unchanged if the file is unreadable, refused or too large to process. The find window should also search any record field, named from the export's header where one exists, with a choice of comparison. Hovering a name should show that row's full record.

Right now the find window hands `Program` a single UTF-8 pattern. `findNext` and `selectMatching` build a `NameMatcher` from it and look only at `table_.name(row)`. Nothing else in the record can be searched. The only bulk way to change marks is `runImportCommand`. The program also never looks at whether the export has a header row, so field numbers cannot be shown with meaningful labels.

I'll keep a detected header alongside the table in an optional `header_`. It is set by a small `headerMayHaveChanged` that calls `detectHeader(table_)`. I call it where the table content can change: in `restore` after the recovered table is moved in, and in `finishRowsAdded` when the count is positive. Recomputing from the table is simpler than tracking the header incrementally. In `finishRowsAdded` it only happens when rows actually arrive. Other places that replace the table probably need the same call, and I still need to check them. `findFields` and the new `nameTip` both pass the header as a nullable pointer, so a headerless export still works. `nameTip` returns nothing for a row past `rowCount`. It returns the decoded name when the row has no record, and otherwise the record tip.

For find, I'll pass a request carrying the field, an operator and the value. When the field is the name and the operator is Contains, I keep the `NameMatcher` path exactly as it is, so name search behaves as before, including finding nothing for an empty matcher. Any other field or operator goes through a field query on the GBK-encoded value. If the value cannot be encoded, the status reads `kFindValueNotGbk` instead of silently matching nothing. `findPattern` still gates the length in both branches. `findNext` starts after `current` and wraps, like the old loop. I'll keep string_view overloads in the header so existing callers and tests keep compiling. Both the Qt and Win32 find windows gain field and operator combo boxes.

The rules command follows the import command's shape, but it is stricter about partial failure. After picking a file, a busy scope covers reading it. A read failure shows `rulesUnreadableNotice`. Out-of-memory while reading is reported as a generic `ReadFailure::Other` problem, because the problem record is not meaningful in that case. A parse error shows `rulesRefusedNotice` with the parser's message. Then computing the plan, taking the before and after snapshots and building the report all happen inside `fitsInMemory`, before any mark is touched. If that fails, an error notice says the marks are unchanged. Only then does `plan->apply` run. Doing the allocation-heavy work up front means I never need to roll back half-applied rules.

After applying, the step is recorded in `history_` under `kRulesStepLabel` so undo and redo work, `marksChangedIn` refreshes the affected rows, `captionChanged` updates the title, and the report notice is shown. The command needs a `CommandId::ApplyRules` case in `run`, a Ctrl+R shortcut, and a menu entry after Import. The texts module needs the new dialog, notice and label strings.

Tests should check these things. Applying rules changes exactly the planned rows, and one undo restores the previous marks. A malformed or unreadable rules file leaves marks and history untouched. Name-plus-Contains find gives the same results as before. A field find wraps from `current`, and a non-GBK value gives the dedicated status. The header is re-detected after loading rows and after recovery. `nameTip` returns empty out of range and the plain name for rows without a record.